The memory figure reported for the program leaves out the office suite it launches. The office is started through a watchdog that can exit and leave the office process adopted by init. Once that happens it is no longer a descendant of our process, so its memory drops out of the total. The measurement should include that office process and its children, or the memory checks understate real usage.

Today descendantsStatusMiB scans /proc, builds a parent-to-children map from each process's stat line, and walks down from `root`, summing the requested status key in kB. That works only while the process tree is intact. Our office is launched via a watchdog that may exit, and then the office gets reparented to init, so the walk from `root` never reaches it. I can't find it through parentage. But its profile folder is named after our process id, in the form "/office-<pid>-", and that string ends up on its command line. So I'll also scan each /proc entry's cmdline for that marker and seed those pids into the starting list next to the real children. The walk then picks up their descendants through the existing map.

Seeding this way creates overlap. An office process that is still a true descendant matches the marker too, and its children get reached from two starting points. I'll skip pids already in `next` at seed time. Inside the loop I'll keep a QSet of visited pids, which needs the QSet include, so nothing is counted twice. Processes that vanish mid-scan already fail the open and are skipped.

A test should pin down two cases. An orphaned process whose cmdline carries the marker must be counted. A process that is both a child and a marker match must be counted only once.